The arrow keys only move the telescope when the main window itself has the keyboard focus. Once a button, slider or radio button has been clicked, the arrows stop working or just nudge that control. Arrows should move the scope wherever the focus is in the main window, except while typing in a text field. Separately, a session that never connected, or lost the link half-way through start-up, should not overwrite stored preferences when it saves. Shutdown also needs a reliable way to close the alignment wizard and to home the scope.

Today frmMain overrides keyPressEvent and keyReleaseEvent. Qt only sends those to the window when no focused child takes the key first, and sliders, radio buttons and push buttons all use the arrows for their own navigation. So keyboard slewing breaks as soon as anything gets focus. A QShortcut would not help, because I need the release to stop the motion. So I'll install frmMain as an application-wide event filter in the constructor and remove it in the destructor. The filter handles KeyPress and KeyRelease for any widget whose window() is this one. It skips line edits, spin boxes, text edits and editable combo boxes, where arrows move the cursor. The shared logic moves into arrowKey. It ignores keys with any modifier other than the keypad one, swallows auto-repeats, and keeps the rule of one held button at a time through heldKeyButton_. It does not start a disabled button.

For saving, SaveSystem currently writes back whatever the controls hold, even if InitSystem never filled them. I'll have InitSystem record each stored key it actually applies in loadedSettings_, and SaveSystem will write only those keys. For shutdown I'll add CloseAlignWizard and HomeScope. HomeScope targets the meridian at declination 0, slews, then sets the guide rate and starts moving east. It returns false on any failed step or exception. Tests should check that an arrow press with a slider focused moves the scope and the release stops it. They should also check that arrows in a line edit and Ctrl+arrow do nothing, and that saving after a failed connect leaves the store untouched.